The complete search today only finds tables where every base ticket is played in all v of its rotations. Some systems are better covered by tables in which a few base tickets have short orbits, meaning their rotations repeat, so each such ticket is played once per distinct rotation. Users need `--complete` to be able to search those tables too, by saying how many short-orbit base tickets a table should hold. Without this, those layouts are never enumerated.

In main, the complete mode takes a range struct holding only first_from/first_to. It calls first_classes(t) to count the first tickets' classes, then runs complete_search over that range. The enumeration's Space counts all v rotations of every class, and expand pushes all v rotations. So a ticket with a short orbit would be counted several times, and the search never considers tables built around such tickets. I will add a user-facing `--short-orbits H` option, parsed with std::stoi, and document it in the usage comment next to `--complete`.

The struct that carries the run's settings becomes CompleteRun, with a short_orbits field beside the range bounds. That way complete_search receives the whole request in one value and its signature does not grow another parameter. In main I store the parsed value straight into range.short_orbits. first_classes now takes a flag, so I pass range.short_orbits > 0, which means the class count matches an enumeration that counts each distinct rotation once. Zero, the default, should keep today's behaviour. The library side still needs a careful look: Space's period computation, the allowed-class mask in Additions, and expand stopping at a repeated rotation. A test should check that expand gives a short-orbit ticket only its distinct rotations, that full orbits are unchanged, and that first_classes with the flag off matches the old count.